The renderer confines itself in two places: in its normal start and when it runs LibreOffice's own program confined. Each place spells out, separately, leaving the network, confining files, warning when the system refuses, and finding LibreOffice's program folder from soffice's path. The warm-up also asks for the temporary folder again instead of reusing the one it was just confined to. If one copy is edited and the other is not, the two paths drift apart. I want one wording and one way of doing each step, with the warm-up using the same folder the renderer was confined to.

Today `RunConfined` and `main` each call `LeaveNetworks` and `ConfineFiles` themselves, and each writes its own `Warn` text on failure: "could not leave the network; links stay unfollowed" and "could not be confined to its folders; links stay unfollowed". Both also work out the program folder by taking the canonical path of the soffice program and then its absolute folder, written as two nested `QFileInfo` calls. The explanation of why a failure is only a warning sits above the `main` copy and nowhere near `RunConfined`. Nothing is broken yet. But it is the kind of duplication where a future edit to one message or one folder rule silently misses the other path.

I am pulling these into three small helpers in the same file. `LeaveNetworksOrSay` and `ConfineOrSay` keep the exact warning texts, so the owner's log reads as before. The comment about LibreOffice's own no-follow setting still holding moves onto them, where it covers both callers. `ProgramFolderOf` takes soffice's path and returns the folder of LibreOffice's programs with links followed. I considered putting the warn-on-failure into `LeaveNetworks` and `ConfineFiles` themselves. They return a bool, and other callers may want to decide for themselves what a failure means, so I am keeping the policy local to the renderer. In `main` the network step stays conditional on `!arguments->network`. In `RunConfined` it stays unconditional. The `/tmp` sockets-only allowance is still added to the confinement before it is applied.

The second point is the temporary folder. `main` currently calls `TemporaryFolder()` inside the try block to build the confinement, then calls it again for `session->WarmUp`. The warm-up deck has to land inside the folder the renderer is allowed to write. Asking twice only works if both calls agree, which they probably do since the folder comes from the owner, but nothing in this code pins that down. I will compute `temp` once, before the try, and pass the same value to both `RendererConfinement` and `WarmUp`. The comment explaining what goes there (LibreOffice's temporary files, the presentations handed over, the warm-up deck) moves up with it.

Moving that call out of the try block has one edge case. If `TemporaryFolder` can throw a `PlatformError`, the renderer would no longer answer "fail start" but would end without an answer. Before the move it was only covered inside the try, and the warm-up's second call was already outside. I still need to look at `TemporaryFolder`'s body to confirm it does not throw. If it does, the declaration belongs just inside the try, with `temp` hoisted as an uninitialised variable.

Nothing else in the file should need to change. The order of steps in `main` stays: the network is left before `DieWithParent` (the comment about the process possibly changing identity still applies), and confinement comes after the profile settings are written and before `LokSession` is created. In `RunConfined` the argument positions stay the same: profile is argv[2], work is argv[3], and the program is argv[4] for both the folder and `execv`.

A test should pin down a few things. Both warnings keep their exact text when confinement or network leaving is refused. A warm-up writes its deck under the same folder given to the confinement. The confined launcher still allows sockets in /tmp, so a second soffice start can find the first. It should also cover the program folder resolving through a symlinked soffice, since both paths now depend on one helper for that.